Against an https server that accepts the TCP connection but never finishes the TLS handshake, a request hangs for the connect timeout and the handshake timeout added together. Each limit should hold on its own and fail with its own message. The downloader also needs a proper check that a URL is usable before it builds a request, not just an emptiness test.

Today tlsHandshakeTimeout is only added to connectTimeout for https URLs, because libcurl bounds the whole connection phase (lookup, TCP connect, TLS handshake) with one limit. A server that accepts and then stays silent after the ClientHello holds the request for the sum of both. I'll keep that sum as libcurl's outer bound and police the two phases myself from the progress callback. I record each connection socket through the open and close callbacks. A socket counts as connected once getpeername succeeds. Its handshake is overdue if CURLINFO_APPCONNECT_TIME_T hasn't moved within tlsHandshakeTimeout of that. If no socket ever connected within connectTimeout, the connect limit is overdue. Redirects can change the scheme, so the check looks at the effective URL. The progress callback fires about once a second while stalled, which sets the resolution of both limits, and the header comment should say so.

The downloader only rejects an empty URL. I'll declare CheckURL in the header, with errors of the form `parse "<url>": <reason>`, and have Download wrap its error. Tests should pin both timeout messages, using a silent listener with a full and an empty accept queue. They should also cover a table of accepted and refused URLs, including schemes other than http that are still well-formed.